Print mode currently ignores import data. A template that names an import file, or a run started with an import file override on the command line, still prints only the fixed label count from the form. The records are never read. Print mode also keeps the printer class stored in the template even when the template's own printer is a different kind, so dot-matrix printers can get TrueType output and barcodes set up for the wrong class. Print mode should print imported records the way the interactive path does, adopt the detected printer class unless the user overrode it, and report import problems with a distinct exit status.

Today RunPrintMode loads the template and applies its paper and printer. It then calls DetectPrinterClass on the printer's driver and resolution, and uses that only locally for density lookup and the engine. The form's stored printer class, its TrueType flag and the barcode fields saved in savelbl.dbf are left as they were. After that it builds a PrintJob with labelCount and pageCopies and calls engine.Print. Import data plays no part anywhere on this path.

For the class problem, I want a small helper that runs right after DetectPrinterClass. It should act only when the form carries its own printer (printerOverride) and the user has not pinned a class (classOverride). In that case it stores the detected class and turns TrueType off for classes 3 and 4. It then reloads savelbl.dbf into a FieldList, calls ReDeriveBarcodeFields for the class, and writes the table back only if something changed. If the table fails to open, I return quietly, because print mode should not fail over a missing scratch table. I am putting this in print mode and not in applyTemplatePaper, because applyTemplatePaper deals with paper and should not touch the barcode tables.

For import, the file comes from context.flags.importFileOverride if that is set, and otherwise from the current template info's importFile. With no import file the old engine.Print path stays exactly as it is. With one, I set options.statusLog from forcePrintLog and build the connection with PrintModeImport. The connection needs a TDDB handle and a status log, and RunPrintMode has no access to either, so the signature gains a PrintModeServices parameter. Every caller of RunPrintMode has to pass this. The header needs the new struct, and the main entry point probably supplies the services. The job's scanFirst follows setting::importing::scan when settings exist and defaults to true when they do not. The vars pointer goes into the connection so field expressions can reach the variables.

Exit codes: an engine failure still returns 4 with run.error. An import that technically ran but reported problems (rejected records, for example) has to show up separately, so ImportProblemText turns those into a message and status 5. It also returns early, so spooling and the rest of the cleanup are skipped, just as they are in the failure case.

Tests should cover these cases. Without an import file, output and exit status are unchanged. The command-line override wins over the template's import file. A form with printerOverride but no classOverride adopts the detected class, and TrueType goes off for classes 3 and 4 but stays on for others. With classOverride set, nothing is rewritten, and neither is anything when printerOverride is off. savelbl.dbf is rewritten only when re-derivation changes fields. Import problems give status 5 while engine failures keep 4.